Our startup and list-paint benchmarks only time the offscreen program, so we cannot tell how quickly the real app gets pixels on screen, how much CPU it burns, or its peak memory. When the user asks for it, the real program should report each time a window finishes painting, with timing, CPU, memory and the catalog list's row count.

Right now main builds the core and the quillory::Application, then calls app.start() and enters QApplication::exec(). Nothing in that path says when a window has actually been drawn. The benchmark harness only runs its own offscreen RunningProgram and times wall clock or CPU there. So a real launch under a window system can't be checked against the same numbers. I'm putting the hook in main, just before start(), so the reporter is in place before the first window shows.

An opt-in reporter behind an environment variable keeps normal runs untouched. It is an application-wide event filter that watches Expose and UpdateRequest events on top-level windows and prints after a zero timer, once the backing store has been flushed. For the row count I pass in a lambda rather than make the reporter depend on the catalog UI. The lambda looks up the "ListView" child of app.catalogWindow(). It has to return -1 when there is no catalog window, no matching child, or no model yet, because early paints come before the list exists. A test should check that nothing is printed without the variable set, and that rows is -1 before the list exists and the real count after a folder is opened.